Extension boards on a USB-connected device cannot be reached from the inputs/outputs page today. There is no way to open the boards page from it. "Get EXT IO" and "Set EXT IO" on that page do nothing useful, and setting outputs sends nothing. Users need to open the boards list from the I/O page, read it, and change the selected board's outputs.

TLiveStatus already wires the discrete page's buttons (reinit, edit name, sensor double-click, IO control) to behaviour. The discrete page is gaining an extBoardsButton, but nothing handles a click on it yet. The boards page has get and set buttons that are not connected to anything either. Over USB, the "caSetEXTIO1" handler is empty and "caGetEXTIO1" simply sends cmdGetExtIO. The session work lives elsewhere: a real SetExtIO, an ExtBoards reply handler that calls ShowExtBoards. In this constructor I only need the glue. The discrete-page button asks configEditor to showExtBoardsPage. The page's getButton and setButton go through main_->binder().run with "caGetEXTIO1" and "caSetEXTIO1". That way they follow the same enable state and session routing as the actions, rather than calling a session directly, so a TCP link that holds the actions doesn't end up sending USB commands.

A test should check three things. Clicking extBoardsButton makes the boards page current. A board without outputs leaves "Set EXT IO" disabled. Clicking setButton sends cmdSetExtIO once, changes only the selected board's IOSet, and triggers one more cmdGetExtIO read with the row still selected. The live-status test should also confirm the USB-only actions stay disabled under TCP.